File > Sync to Recording… gives no way to tell the fit what I already know. I can't say where in the recording the video starts. For a TTL channel I can't set the threshold or the shortest pulse that counts. So stimulus triggers at a lower voltage and brief glitches get taken as flashes, and the fit carries many unmatched events. I'd like to enter these settings before the fit runs, choose rising or falling edges for a channel, and have the fit use them. A typo in a field should be reported plainly, not silently ignored.

Today the test helper `sync` scripts the flow with one column choice (0) and one modal answer, which reads the labels of the result dialog and keeps or drops the fit. So the command goes straight from picking the column to fitting. Nothing the user knows reaches `FitStoreToEvents`. On a channel recording, the default threshold lets a 3 V trigger cross it and lets a 2 ms glitch count as a pulse. The fit then has to leave those out as unmatched events, and there is no way to give a rough recording time for the video's start.

The need is a settings step between choosing what to read and showing the result. I'll build it as one dialog, named "SyncSettings", with three line edits: the start time, the channel threshold and the shortest pulse. A chain of input prompts would be simpler, but one dialog lets every field stay empty, meaning "untold", with a placeholder saying what the default is. It also lets the test find each field by object name. For a column of event times there are no levels and no pulses, so the threshold and minimum-pulse fields are disabled. Reading the dialog ignores disabled fields even if they hold text.

Numbers are read with "." as the decimal point, the way the program writes them. A field like "12,3" is not a number and must not be quietly dropped. The command should say the field holds "no number" and fit nothing. Non-finite values are refused the same way. `FitStoreToEvents` gains a `videoStartsAt` that it passes into `SyncOptions`. The threshold and minimum pulse probably belong in the `EventsSpec`. For a channel, the edge choice comes as a second choice after the column, so the helper must accept a list of choices instead of always pushing a single 0.

Every existing caller of `sync` now meets the settings dialog first. The helper therefore always pushes a `settings` answer before the label reader. By default it accepts without touching anything, and it records a failure if some other dialog shows up first. It also expects each named field to exist and be enabled, so a test can't write into a field the command would ignore. The same settings should reach batch runs as `--sync-start`, `--sync-threshold` and `--sync-min-pulse`. A job list should also be able to carry `sync_events`, `sync_column` and `sync_start` per video. Those parts need their own tests.

The new test, TheSyncsSettingsReachTheFit, should pin the effect of each setting on the fit. On the event-times file, a start of 40 s leaves nothing to accept, so the result shows a refusal and no fit is stored. A start of `kA` gives an offset within 1 ms of `kA`. Then "12,3" in the start field gives exactly one message containing "no number". In that case only the settings answer is queued, with no result dialog.

For the channel I'll generate a 1 kHz TTL trace. It has a 50 ms, 5 V pulse at each flash, a 100 ms, 3 V trigger 0.2 s after every seventh flash, and a 2 ms, 5 V glitch 0.4 s after every tenth. With default settings and rising edges, the fit should still find `kA` within 2 ms but leave more than ten events unmatched. With threshold 4, shortest pulse 0.01 s and falling edges, the offset should be `kA` plus 0.050. Every onset should be matched, no events left over, and no messages raised.